While layers are being loaded from a stream, a background load started through another component attached to the view can be writing a picture into the base layer's bitmap. The code sets that bitmap aside and later puts it back without waiting for that worker. The two writers can collide and corrupt the base layer or lose the loaded picture. These steps should only touch the bitmap once no such write is in progress.

In LoadLayersFromStream, the helper first syncs the layers and makes layer 0 current. It then reaches into FLayers[0]->Bitmap, takes its held TBitmap, and moves the storage aside into Base. PutBaseBack later moves that storage back. Both steps act on the base bitmap directly. Nothing stops a worker belonging to another component's TQuillotIO from writing into that same bitmap at the same moment. The same gap exists elsewhere: resampling, rotation, clearing, assigning and removing alpha all modify the current bitmap in place, and cropping modifies each chosen layer's bitmap in place. They are being guarded with a TQxPictureHold scope on the view.

I will use that same hold here, put in place right after SetCurrentLayer(0) and at the start of PutBaseBack's real work. In PutBaseBack the bitmap is reached through V, so the hold is taken on V.

I need to check whether a finish handler can run inside the hold. If one could, it might free the view mid-scope. Both spots are plain storage moves with no handler in between, so a scoped hold should be enough and no TControlWatch recheck is needed inside it.

A test should start a gated load through a second attached component, then load layers from a stream. It should check that the loaded picture lands either wholly before or wholly after the base is set aside and put back, never torn between the two.